The demo storage can only produce dermatoscopic pictures at one fixed shape, the usual dermatoscopic width and height, always in colour. The sample data is gaining a "versions" examination: one patient whose lesion was looked at closer many times, with 6000 x 4000 images in the older session and other shapes (3000 x 1000, 1500 x 2500, and a greyscale JPEG) in the newer one. The demo storage needs to serve and pre-generate those pictures at their own shapes, and in greyscale where called for. Until it does, the viewer cannot be exercised against varied image dimensions and formats without real data.

Today, when make handles a Dermatoscopic recipe, it picks sizes.thumbnail or sizes.dermatoscopic depending on whether the variant is 's'. It then draws with SampleImages::dermatoscopic and encodes at quality 85 or 90. The drawing itself also assumes the usual dermatoscopicWidth x dermatoscopicHeight frame, but that part is being made shape-aware through the item's fullSize(). Warm-up and makeAll both enumerate objects through sampleImageObjects(large), so they only know about the plain and large sample sets.

Items now carry an optional size and a greyscale flag. For an item with a valid size, I keep the full image scaled the same way the usual one is. The factor is sizes.dermatoscopic.width() over SampleData::dermatoscopicWidth, applied to both of the frame's dimensions, so small and normal size modes stay proportional. I could have fitted the image into sizes.dermatoscopic instead, but that would flatten the differences in shape that the examination exists to show. The thumbnail keeps the usual thumbnail width, and its height follows the frame's aspect ratio, so lists stay aligned. I clamp the full image to at least 8 pixels per side and the thumbnail height to at least 1. That way a tiny scale in small mode, or the 3000 x 1000 strip, never gives an empty image. Items without a size keep exactly the old sizes. For greyscale, I convert to Format_Grayscale8 before encoding, which should produce a one-channel JPEG. This probably depends on SampleImages::jpeg not converting back to colour, and that needs a look.

Enumeration must include the new patient when asked. sampleImageObjects takes a second flag, withVersionsExamination, which defaults to false. It is passed to SampleData::instance, and startWarmUp and makeAll pass the new versions member. The header gains setVersions and the member, and whatever configures setLarge probably needs to call setVersions too; that still needs a look.

Tests should pin down several things. First, the versions instance leaves the existing sessions and their documents unchanged. Second, each id named in the documents is a picture of its session. Third, made images have the expected dimensions for each shape in both variants, and the greyscale one decodes as grayscale.